F1 help only works in the few windows that handle the key themselves, such as the language dialog. Every window opened during a run should bring up its help topic on F1. Dialogs should not each carry their own key handler to make that happen.

Today each window wires F1 by hand. CLanguageDlg overrides keyPressEvent, checks for Qt::Key_F1 and calls m_app.ShowHelp(cmd::kLanguage). Any dialog that forgets this gets no help, and the same code is copied into each one that remembers. I want one router that lives as long as the run and serves F1 for every window. CAppContext already lives that long and already holds the CHelpService, so the router belongs there as a member built from help_. I hold it in a std::unique_ptr with only a forward declaration of CHelpRouter in the header. That means the destructor has to be declared in the header and defaulted in the source file, where CHelpRouter is a complete type.

Dialogs then only name their topic. CLanguageDlg moves onto a CModalDialog base, calls SetHelpTopic(cmd::kLanguage), and drops its own keyPressEvent. Its OK and Cancel buttons come from CreateButtons. Other dialogs with hand-written F1 handlers probably need the same conversion so that one press does not fire help twice. Tests should pin down three things: F1 in a dialog with a topic opens that topic once, F1 where no topic is set does nothing harmful, and no F1 is handled after the context is destroyed.